The game session always installs a plain screens host and creates no battle window among its resident windows. The battle window belongs to a library built on top of the screens, and the screens must not include that library. As a result, the program today has no way to show a battle window: battles can only be fought headless. The program should be able to plug in its own host and a battle window before the game starts, without the screens depending on the battle code. Without anything plugged in, it should behave as it does now.

Today the TGameSession constructor builds its host_ directly as a TScreensHost. The resident windows it creates are fmMain followed by fmSysMes, and there is no slot for a battle window. The battle window's code sits in a library layered above the screens, so the entry file cannot reference it. Including the battle header here would create a dependency in the wrong direction. I would rather invert it. The screens expose two registration points that the program fills before calling WinMain: a maker for the host, and a creator for the battle window. The SDL main can then call an installer from the battle side, which probably registers both. I keep each registration in a function-local static. That way it is constructed on first use, whenever a setter or the session first reaches it, and I avoid static initialization order problems.

If no maker is set, the session falls back to a TScreensHost. If no creator is set, no battle window is created and battles stay headless, so existing behaviour is preserved. The creator runs between fmMain and fmSysMes, inside the same try block, so a throw from it is handled the same way as a throw from CreateForm. I also need to check that the header includes the headers for std::function and std::unique_ptr. A test should pin two things. First, with nothing registered, the session's host is a plain TScreensHost. Second, a registered maker and creator are each called once, and the creator runs after fmMain is created and before fmSysMes.